Every insertion or removal makes the kept symbol list read again around that change straight away, so each keystroke costs a re-read. That work should wait until typing pauses or someone asks for the list. The list must still equal a fresh reading of the text, even when several changes pile up before that happens.

Right now `linesChanged` calls `follow` on the spots or headings for each change, using that change's own first and last lines. I want it to only note which lines changed and let the re-read happen later, once. The marked stretch then has to survive further edits. When a new change lands above the end of the marked lines, the end shifts by the change in line count, and I clamp it at the new change's first line. After that I widen the marked stretch to cover the new change. `symbols()` has to settle before it compares lengths and line counts, so it can no longer be const. `set` and `clear` must drop any marks. In the Highlighter, `rereadSymbols` settles when typing pauses, and the restart timer has to start again whenever marks are still waiting, even when no reader is being retired.

The existing test checks the list after every single edit, so it never tests how marks from several changes are merged. I will make each round apply one to three random edits before calling `check`. That way shifted and merged stretches, including removals that cross earlier marks, have to end up matching a new reading of the whole text.